Writing a large blob, such as a graph snapshot, into a stream today sends every page through the page cache and the write-ahead log. Each byte is logged and then checkpointed, so it hits the disk twice, and the whole image sits as dirty pages in memory. We want a way to lay a brand-new stream's bytes straight into the database file, in free pages, with as few file writes as possible. The stream must become visible only when a committed unit names its root. A rollback must give its pages back to the free set.

Right now a stream grows through `resize` and `write`, and `write_directory` builds each directory page's bytes inline before handing them to `pager.cache().create_page`. Every page, directory or data, becomes a cache entry in the open unit and ends up in the log. That is the right path for edits to live data. For a fresh stream that no committed state points at yet, it wastes work: nothing can read those pages until a commit names the root. So the bytes can go to the file directly. Durability then comes from the caller syncing the file before that commit, not from the log.

I'm adding a static `Stream::write_unlogged`. It gets its ids from `V2Pager::allocate_unlogged`, which takes the lowest free pages first, then grows `page_count`, and records the reused ids so a rollback frees them. It writes with `PageCache::write_run`. To reuse the directory layout exactly, I'm splitting the image building out of `write_directory` into a const `directory_image(index)`. `write_directory` then just creates the page from that image, and the unlogged path writes the same bytes, so `Stream::open` reads both kinds of stream the same way. I'll split the ids the way the accessor comment describes: `dirs_for(data_pages)` directory ids first, then the data ids, with `root_` set to the first directory.

Free pages are usually scattered, so I can't write the whole span in one call. I'll look for runs where `data_[i + run] == data_[i] + run` and write each run as one `subspan` of the caller's bytes, with no copying. Only the last partial page gets a zero-padded copy. Each directory page is written on its own. Edge cases: empty input returns a default stream and allocates nothing. A length above 2^62 is rejected before the page arithmetic. A length that is an exact multiple of the page size skips the partial page. A length of `kDirectoryEntries * kPageSize + 1` needs a second directory. The preconditions are a unit open and no pending change in the cache that the file lacks, which in practice means the log was just checkpointed. `write_run` also drops any cached copy of the target pages, so a stale image of an earlier stream in the same ids can't be served or flushed back.

The test should set up a free set that isn't contiguous, by destroying a committed stream after a second one took later pages. It should then check that the new root is page 1 and that the bytes read back through the cache with no stale page. The stream must reopen from the header's catalog root with the same page list. On rollback, `page_count` must return to its old value and four pages must be free again. It should run at lengths 1, three whole pages, and one byte past a full directory, all committed, and the last also rolled back.